The shared program context holds only the dialogs, the clock, the language table, the display patterns and the record modules. The main window and the record windows also need sound playback, global hot keys, a notification-area icon, autostart, the settings, the home folder and a way to reach each other by their last-window name. Today there is nowhere common to get these. The context should carry all of them, so that the program wires in the real services and tests wire in fakes. That lets the start-up sequence, the tray and the hot keys be run and checked without a desktop.

Right now TProgramContext takes an IDialogs and an IClock in its constructor and holds the strings, patterns and modules. The windows are about to grow behaviour that needs more than that: playing alarm sounds, registering hot keys, putting an icon in the tray, toggling autostart, reading and writing settings, and jumping to the window that was last open. Each of these is a desktop service a test has to replace. Passing them as separate constructor arguments gets unwieldy, and the constructor already has two reference parameters. So I want a small TPlatform struct that groups the references for dialogs, clock, sound and hot keys together with a tray factory and a TAutostart value. The context takes these into its own members. It holds the dialogs, clock, sound and hot keys as references, and it moves in the factory and autostart. It keeps the copy constructor and copy assignment deleted.

The tray is a factory, a std::function returning a unique_ptr<ITrayArea>, and not a reference. The tray component probably creates and destroys its area itself, for example when the icon is shown or hidden. A test can still see every area by closing over a shared state object. The context also gains the home folder as a QString, TSettings, and a TWindows block of raw pointers to the main window and the five record windows, all null until the windows exist. TWindows::byName maps a last-window name to its QWidget and returns null for an unknown name, so a settings value left over from an older version cannot crash anything.

Main and the test support both need updating. Main resolves home and builds the real players, hot keys and tray. The test context builds fakes and sets home to the current folder. Tests should pin down several things: that start-up activates the window named in settings.lastWindow, that the program starts hidden when it should, that hot keys register and fire, and that tray calls happen in order. The windows are created after the main window's start-up, so the windows pointers must tolerate being null during that phase.